When a sensitivity text is refused, the log says so and 1 nT/bit takes over. Later, when a valid text is accepted in its place, the log says nothing more. Its last word on the sensitivity is then wrong. The log should record the replacement once, so it reflects the value actually in force.

Today Edit1Change compares the accepted field text with sensitivityText_. If they differ, it records the refused text in rejectedSensitivityText_ and logs sensitivityRejectedLine. If they match, it just resets the rejection. The model has no memory that 1 nT/bit is standing in for a refused text. So when a good value such as 0.25 is finally taken, nothing is logged, and anyone reading the log still believes the factor is 1. rejectedSensitivityText_ cannot carry this state. typeSensitivity already clears it when the user types over the refused text, before Edit1Change runs. I need a separate flag, fallbackInUse_, that is set on refusal and cleared on acceptance.

The new line comes from a static sensitivityReplacedLine, alongside sensitivityRejectedLine, so tests can build the expected text. It is logged only when the flag is set and the accepted value is not 1.0. If the accepted value is 1, nothing has really changed. The flag is then cleared, so it is logged once. The test should type "0.25" after a refusal and call Edit1Change twice. It should expect exactly one line, "Sensitivity: 0.25 nT/bit is used in place of 1 nT/bit".